The chart widget gives assistive technology nothing to read. A screen reader user who lands on it gets no idea what the plot contains. They cannot tell how many points there are, what the axes measure, or over what ranges the data runs. The chart should carry a short spoken summary: the point count, the x and y ranges, and the axis titles. The numbers should be written the way the user's locale writes them. The summary must stay current whenever the data or an axis title changes, so that what is announced always matches what is drawn.

At present ChartView sets axis labels in setLeftAxisTitle and setBottomAxisTitle. In seriesChanged it recomputes the value extent from series_.graph_->getValueRange and records it in valueExtent_, leaving it empty when no finite value exists. Nothing in this derives a textual account of the chart. The widget's accessible description is never set, so assistive tools see an empty graphical control. The facts a summary needs already live in the class: series_.count(), keyExtent_, valueExtent_ and the axis labels. What is missing is a function that turns them into text and a place to push that text into the accessible description.

I'll add a public describe() so tests can check the text directly, and a private updateDescription() that calls setAccessibleDescription(describe()). I'll call updateDescription in the constructor, in both title setters and in seriesChanged. Those are the points where the summary's inputs change, so the text follows every update without work at paint time. Numbers go through QLocale with group separators turned off and six significant digits in 'g' format, which is how a reader would voice a field.

The edge cases are these. With zero points I say so and still give the axis titles, and I don't touch keyExtent_. A single point reads "1 point" rather than "1 points". When there are points but valueExtent_ is empty because no value is finite, the y part says there is no finite value instead of dereferencing. I assume keyExtent_ is set whenever count is non-zero, and that needs a look in seriesChanged. Startup also installs accessible interfaces, probably so a QCustomPlot subclass reports as a proper widget. Tests should pin down the empty, single and multi-point texts, the non-finite y case, locale formatting, and that the accessible description updates after a data or title change.